The window tests carry their own hand-written fake of the engine's status calls. It answers only the few status queries the tests set up, and it fills the engine's C-style parameter structs with strncpy. Now the engine sits behind a single card-engine interface, and the window takes that interface. The test fake no longer matches it. The window tests need a shared test double for the whole engine. It should answer status queries as a card in service would, record what the window asks for, and let a test make individual calls fail.

Today this test file defines FakeStatusEngine over StatusEngineCalls. It holds fields for signal quality, operator name, registration, roaming, system type, service domain and supply level. It fills MEC_ZdonPara and MEC_NetworkPara with strncpy, and it counts NetcardStop calls and SetOperationMode modes. That interface covers status calls only, and the engine is now reached through CardEngine. That interface also has Start, Stop, the PIN calls, the modem parameters, GetRegistration and GetNetwork with typed results, and GetSupplyLevel. So the old fake cannot stand in for what the window now uses.

I am deleting the local class and including ScriptedCardEngine.h, which is a shared double over CardEngine. I could extend the local fake, but other tests probably need the same double, so keeping one copy is better. The new double records every call by name in calls, and Count reads those back. For each call except Stop it answers first with a failure result queued in failures. If none is queued, it answers from a real engine when it was built over one, and otherwise from its fields. It keeps netcardStops and operationModes, so existing assertions on those can stay. The fields change type, though. operatorName and the other text fields become QString, domain uses NetworkParams::CircuitAndPacket, and zdonResult becomes registrationResult.

Every test in this file that sets the old fields has to be rewritten to the new names and types, and that still needs a look. The window setup must also pass the double in where it passed the status fake. The tests should pin down a few things. Queued failures are consumed in order, one per call. Once the queue is empty, the call falls back to the field answer. The window's recorded calls, such as NetcardStop on shutdown, show up in calls.